The German money amount table is written with C++20-style designated initializers, as are the matching tables for the other languages. The build should compile cleanly without relying on that syntax. The tables should still name each field they set, be fixed at compile time, and behave exactly as now.

DE_AMOUNT is a const amount_classes aggregate. It is filled by field name: numbers gets cardinal, negative and two zeros, and decimal_comma, decimal_digits, currency and scale_words get the German classes and DE_SCALE_WORDS. Designated initializers are probably only an extension under the standard the project targets, so they draw pedantic warnings or fail on stricter compilers. Plain positional aggregate initialization would avoid that. I reject it because it depends on field order and silently swaps values if fields move.

I will give amount_classes constexpr chainable setters. Each call site then reads by field name and becomes a constexpr constant. Fields left unset keep their value-initialized defaults. The setter for numbers must accept a four-entry braced list. The same rewrite is needed for the FR, IT, ES, PT, KO and JA tables, and for telephone_classes and ordinal_rules. A test should pin German money output unchanged, covering decimal comma, decimal digits, currency and a scale word such as "mio".